Both clsSkydrive::CheckPermissions and clsFacebook::IsAppUser listen for the callback object's Response and write into local variables through references. The callback object outlives these calls, so a response arriving after the function returns would write into a finished stack frame. The listening should end when each function returns.

Right now CheckPermissions connects a lambda to check's clsFBCallback::Response signal, and that lambda captures answered and answer by reference. The connection context is check itself, so the connection lasts as long as check does. The object here outlives this call. If Response fires after we return, say on a later Post or a delayed reply, the lambda writes into locals that no longer exist. IsAppUser in the Facebook class has the same pattern, so both need the same fix.

I'll keep the QMetaObject::Connection that connect returns and disconnect it in a qScopeGuard, so every exit path drops the connection: normal return, early return, and the exception that the try around Post can catch. Disconnecting check or deleting it is not an option, because check is still used afterwards. Changing the context object doesn't work either, since there is no local QObject to tie the connection to. A test should fire Response after the call has returned and confirm that nothing receives it.